A message's header fields are kept in a std::map from a lower-cased name to a list of values. Every field line allocates a lowered copy of its name and a map node. Node recycling per thread softens this, but lookups still need an owned std::string. For keep-alive traffic, we want a request and its answer to reuse the storage a previous message on the same thread let go of, without per-field allocation. Callers should still look up fields by name, case-normalized, in byte order.

Right now FieldMap is a std::map<std::string, std::vector<std::string>>. AcceptField builds a lowered std::string for every line and passes it to FieldValues. FieldValues does a lower_bound and, on a miss, takes a recycled node from spare_buffers::takeFieldNode or emplaces a new one. The destructor extracts each node and hands it back. HasField and FirstValue take const std::string&, so a literal or view lookup builds a string first. The recycled node keeps its value vector's room, but the key is a freshly moved string each time, and the whole thing depends on the map's node_type.

I am switching FieldMap to KoFieldList, a flat list that keeps its entries' room when cleared. Names are stored lower-cased in byte order, so iteration order is unchanged. The whole list is recycled at once: the constructor takes one from spare_buffers::takeFieldList, and the destructor gives it back. The accessors take std::string_view, and FieldValues becomes fields[name]. This header pulls in field_list.h. The spare_buffers node API, its static_assert, and the per-node limits give way to list-level limits. KoSharedMap's find and count need to accept any key type. AcceptField should append with NameCase::lower and compare rawName case-insensitively, for example when counting Host lines. Tests should pin down that a mixed-case name is found in lower case, that repeated fields keep their order, that output is in byte order, and that an answer still sees its request's fields after the request is gone.